The results sheet's columns are listed separately in four places: the results window, the printed sheet, the CSV export and the web view's results JSON. Each keeps its own headers, order and formatting, so adding or reordering a column means editing all four and hoping they still agree. The CSV export is one of these hand-kept copies. I want its header and rows to come from one shared description of the sheet's columns, so the four places cannot drift. The CSV a user downloads today (header, order, quoting, blank ranks, contest number) must stay the same.

Today `ResultsCsv` writes a hardcoded header, "rank,group,text,result,seconds,started,stopped,note,contest". `appendContest` then writes each row field by field through `RowWriter`. Rank is left empty when it is not positive, the text is quoted, the result is a duration, seconds come raw, and started and stopped are ISO seconds. The note comes from eight pre-escaped `NoteText` strings indexed by `r.notes & 7`. The contest number comes from the loop variable plus one. The print sheet and the JSON endpoint repeat the same list with their own literals, which is the duplication I want gone.

I'm putting the columns in one table, `kResultsColumns`. Each entry has a key, a title, print and window layout hints, a place mask and a function that turns a `ResultRow` into a typed `CellValue`. Each place then picks its columns with `ResultsColumnsIn` and formats each cell kind in its own way. For the CSV that means the header is the selected keys joined by commas, and the row writer switches on Blank, Integer, Text, Duration and Time. I prefer typed cells over having the table produce strings. The CSV wants h:mm:ss and ISO times, the screen wants m:ss and wall time, and JSON wants real numbers and a null for a blank rank. A single string form can't serve all three. The contest column is marked CSV-only, since only the multi-contest CSV needs to tell contests apart.

Two details change under the surface. The note no longer uses the eight-entry lookup but goes through `w.text(cell.text, true)`, so its quoting has to match what `field` did before. The contest number now comes from `r.contest + 1` rather than the loop index. That is probably the same for every row `SheetOrder(contest)` returns, but I should confirm it. The per-row reserve of 90 bytes stays as it is.

A test should check that the CSV is byte-for-byte what it was for a sample covering the following:
- a row with rank 0,
- text and notes that need quoting,
- both a single contest and all contests, where the last column must carry each row's own contest.

It should also check that the header line is unchanged and that the JSON keys still match.